The label-placement cost code asks whether a candidate box comes near another text's line by calling WithoutDrawnLines().NearLine(...). That copies the whole placer for every candidate it scores. I want the same answer without building a copy, since these checks run inside the placement search.

Today NearLine takes ForeignLines(owner) and, for each box, tests every foreign line at Clearance(box) using a local lambda. Unless owner is kTextsOnly, it then tests each entry of m_drawnLines at DrawnLineGap. ByALine and OwnCost want only the foreign-line part, so they ask WithoutDrawnLines() for a placer with the drawn lines stripped and call NearLine on it. The answer is probably right, but OwnCost pays for that copy on every place it prices. Building the copy once and caching it would tie the cache to the placer's state. The better fix is a const member that runs just the foreign-line loop.

I'll lift the lambda into a file-local Near helper so both members share one test. NearLine first calls the new member. It returns false early for kTextsOnly, then checks the drawn lines. Checking all foreign lines before any drawn line reorders the loops, but the result is still "any box near any line", so it should not change. Then I switch the two callers over. Whether anything else still needs WithoutDrawnLines needs a look. A test should show that the new check agrees with WithoutDrawnLines().NearLine across owners, including kTextsOnly, and that NearLine's results, with alongDrawnLines true and false, are unchanged.